When a name server does not answer, connecting to a host by name can hang for many seconds. The connect timeout applies only to the attempts on each address. It does not cover the name lookup, and an interrupt from another thread cannot wake the lookup either. A connection that is being given up, or one that has a short deadline, stays stuck until the system's resolver returns. The lookup should be bound by the same timeout as the rest of connect and should end at once on an interrupt. It should then report a failure that makes sense: a timed-out lookup still counts as host-not-found, and an interrupt counts as a lost connection.

Today connect calls m_resolver directly and waits for it. With the system resolver that means getaddrinfo, which has no way to be woken and which an unreachable name server can hold for a long time. The timeoutMs given to connect is only used per address. interrupt() wakes waits on the socket, but a thread inside the resolver never looks at the interrupt flag. So neither the timeout nor an interrupt helps during the lookup.

I cannot cancel getaddrinfo, so I run the lookup on a thread of its own and wait on it with a bound. A private resolve() waits on a condition variable in a shared PendingLookup holding done, resolved, the endpoints and the error text. It stops when the lookup finishes, when timeoutMs passes, or when the interrupt flag is set. It reports Resolved, Failed, TimedOut or Interrupted. If the connection stops waiting, the thread finishes on its own and touches only the PendingLookup, which it shares by shared_ptr. For that reason the resolver must own everything it uses and capture by value, and I will say so in the header. A numeric address needs no name server, so I resolve it inline. interrupt() has to wake the waiter, so the connection keeps m_lookup under m_socketMutex where interrupt can reach it. PendingLookup is only forward-declared in the header.

For errors, a timeout becomes HostNotFound with the text of gai_strerror(EAI_AGAIN), and an interrupt becomes ConnectionLost with "The connection was given up." Creating the thread can throw, so that needs handling. I also want a shortest wait so a tiny timeout does not fail every lookup. Tests should hold a fake resolver until released and check three cases: connect returns after the timeout with HostNotFound, interrupt() ends the wait with ConnectionLost, and releasing the resolver later touches nothing freed.